Replay scripts can move the mouse, click, press keys, take checkpoints and set developer switches, but they cannot set up the files a run depends on. Because of that, there is no way to replay how the game handles a bad save, such as one written by the version before it or one that ends partway through its dialogs. A script should be able to place such a made-up file, under a plain name, into the program's save folder at a given time. Bad lines should be rejected with a clear reason, and a run whose file cannot be placed should fail.

Today the script header in this file lists the step verbs, and ReplayStep::Kind stops at Dev. A step carries a position, a key, a name used for checkpoints and dev switches, and a value. ReplayTarget gives the driver hooks for the window, state, error report and stop, but nothing that touches files. To place a file, the driver needs two things: a new Put kind with two words of input, and a way to ask the program to do the writing. Only the program knows where its save folder is and how a save's bytes are laid out.

For the step I'm reusing `name` for the file name and adding a separate `what` string for the kind. I'm not packing the kind into `value`, because the kind is a word. PutKinds() exposes the allowed kinds, just as KeyNames() exposes key names, so tests and tools can list them. The writing goes through a `put` callback on ReplayTarget that returns bool and fills in a reason string. I'm doing it this way instead of having the driver write into a path directly because the save folder comes from the game's own settings and path mapping. The driver stays generic, and when no callback is set it fails the line with a default reason. The header comment has to document the verb, the plain-name rule, and the two kinds, "version39" and "cut".

Edge cases are in the parser. A put line needs exactly a file name and a kind. The name must be a plain folder entry, so no slash, backslash or colon, and not "." or "..", so a script cannot reach outside the save folder. An unknown kind is named in the error. Tests should check that a good line is read into kind, name and what, and that each bad form gets its exact message: too few words, too many words, "../a.sav", "c:a.sav", "..", and an unknown kind.